Every window with image buttons repeats the same three hand-written connections from each button caption's click, mouse-down and mouse-up to its indexed handlers. These copies have already drifted in style. They should be wired one uniform way, so adding or changing a button cannot miss a signal or the index.

In FormVigasEditUnits::CreateControls, each of the three Lblbot captions gets three separate connect calls. Each has a lambda that captures this and i and forwards to Lblbot_Click(i), Lblbot_MouseDown(i, b) or Lblbot_MouseUp(i, b). The same block is copied in ToolbarWindow, FormEditGRAF, frmImprimir and FormNuevaVersion. Some name the signals through platform::Label, others through platform::ButtonCaption. The copies only need to differ by window type, index and the three member functions.

I'll add a template in the platform layer next to ButtonCaption. It takes the caption, the window, the index and three member-function pointers, then makes the same three connections with the window as context object. That keeps the disconnect-on-destroy behaviour. A macro or a virtual base-class interface would also work, but the handler names differ (Label3_* versus Lblbot_*), so member pointers fit better. Each call site becomes one call. A test should check that click, down and up each reach the right handler with the right index and button value.